Two tests in the download test suite each carry their own copy of the same long setup. One stops a download while its finished file is being checked. The other stops while a file already on disk is being checked. Each copy builds a job with digest checking, hooks the check progress to start a stopper thread, waits for the finished event and joins the stopper. Any fix to this timing-sensitive sequence has to be made twice, and the copies have already drifted: only one explains the join. I want one shared way to run this scenario, with both tests still checking what they check today.

Right now both tests, StopDuringTheFinalCheckKeepsTheFile and StopDuringTheCheckOfAnExistingFileLeavesNothingBehind, build a CDownloadManager inline. Each attaches the Recorder, turns on the MD5 check and sets the main file's digest list. Each then installs a verify-progress callback. On its first call, guarded by an atomic exchange, the callback spawns a thread that calls StopDownload. It then polls Stopping() for up to 500 ten-millisecond sleeps. Each test prepares the job for "/file.bin" with a single connection, waits up to 6000 sleeps for a finished event, joins the stopper, asserts that the callback fired and expects kResultCancelled. The only real difference is what comes before (the second test copies the file into place first) and what is checked after. The comment about the stopper joining the job's thread lives in only one of them.

I'll put this into a fixture member next to the existing download helper, which already keeps last_target_ and last_temp_. It takes the caller's Recorder so each test can still count events afterward. It returns the job's result, and -1 in two cases: Prepare fails, or the verify callback never ran. That folds the two ASSERT_TRUE checks into one value, so each test says EXPECT_EQ(..., kResultCancelled). A returned -1 won't equal kResultCancelled, so a job that never checked still fails the test. The failure now comes through EXPECT rather than ASSERT, so the following checks keep running. In the final-check test those later checks would then fail too, which is noisy but acceptable.

The job must stay local to the helper. The stopper thread and the callback capture it by reference, and so do the atomic and the thread object. All of them have to outlive the stopper, so the join must happen before the helper returns, while the job is still alive. Otherwise the job's destructor could run while StopDownload is still in flight. The early return when Prepare fails is fine: in that case the callback never ran, so no stopper thread exists and the std::thread is not joinable on destruction.

The wait order stays the same. The test thread waits only on the finished event, and the comment says the stopper itself joins the job's thread. So the test thread must not call anything that blocks on the job until the finished event shows up. Then it joins the stopper and only then reads Result(). I'll carry the comment over into the helper so it isn't lost.

One subtlety: the callback assigns `stopper` from inside the job's thread, and the test thread later reads it with joinable(). The finished event and the recorder's counting probably give the ordering this needs, just as the current inline code relies on it. I'm not changing that behaviour, only moving it. The helper also always uses the main file's digest, so any future test wanting a different digest would need a parameter. I won't add one until someone asks for it.

Both tests keep their follow-up checks unchanged. The first checks the digest of the kept file and that a second run fetches nothing. The second checks that no segment-length events came in, that the target's digest still matches, and that no ".~P2S" temp file is left. The point of the tests stays the same: a stop during the check reports cancellation, leaves a correct file and leaves no partial file behind. That coverage is unchanged; only the setup is shared.